Opening a screen by its registered name is written out by hand in several places. Each one checks whether the name is registered, shows the "not available" message if it is not, and then creates the screen. The order screen also carries a per-feature "is this built" switch that returns true for every feature, along with an accessor that nothing seems to use. The result is duplicated and noisy code, and one spot where the fee dialog's availability is checked separately from where it is actually created. The wanted outcome is that every one of these places behaves the same way when a screen is missing, with less code to keep in step.

Right now the pricing button in TBtnFYClick checks isScreenRegistered for "TFrmBQ_YJYZJJ", shows ShowNotAvailable, then calls createRegisteredScreen. The print-option form and TfrmMain::ShowRegisteredDialog do the same thing. There is already a helper, CreateScreenOrSayNotAvailable, that does this job: showFeeDialog uses it and returns early when it gets back null. It probably shows the message itself in that case, because showFeeDialog shows nothing extra after a null result. So I'll route all of these callers through that helper and drop the ScreenRegistry include wherever it is no longer needed.

The fee dialog path needs care. feeDialogForCheckRow pre-checks registration only when m_feeDialog is empty, then calls showFeeDialog and reloads fees afterwards. If I just drop the pre-check, a missing dialog would still reload fees and refill the grid. So showFeeDialog should return bool. It returns false when creation fails, and true when the dialog exists or was created, whatever the dialog's exec result. The caller then returns early on false. The cached m_feeDialog case stays the same, since no creation happens there.

In TBtnFYClick, the frmMain() check has to stay before creation, so a missing main window returns silently, where today it says not available. The difference is ordering: a missing frmMain now returns with no message whether or not the screen is registered, whereas before it always said not available. That is an acceptable corner.

The Built(Feature) virtual is defined as always true and probably has no overrides, though that still needs a check. I'll remove it, the Feature enum, and every guard that calls it. EditIsDrugOrder also looks unused and goes too.

Tests should confirm three things. First, an unregistered screen name produces exactly one not-available message and no fee reload. Second, a registered one opens. Third, the feeDialogForCheckRow grid refresh still happens after the dialog closes.